The InterBase/Firebird dialect should read only IS [NOT] DISTINCT FROM among the comparisons written in words. Those engines read no other such comparison, so the dialect parser should not accept or rewrite forms like «a IS b» that the general parser may now take.

The general parser now has `WordOperation`, which reads a comparison spelled in words at a token index. It reports how many words it took and the operation text, or 0 when there is none. That hook decides two things: whether «(...)» opens a condition in `OpensCondition`, and whether `ParseComparison` chains «a = b IS c» into a condition of its own. `TVXIBSelectParser` inherits all of it unfiltered, so InterBase input could be read with word comparisons its engines reject.

I will override `WordOperation` in the IB parser rather than re-match the words myself. It returns 0 unless the token at `Index` is `wdIs`. Otherwise it asks the base class and keeps the result only when the operation text ends in "FROM". That keeps the base's handling of the optional NOT and of DISTINCT.

The length check has to come before the suffix compare, so a short `Op` never underflows. I also need to confirm that the base writes the text in upper case with FROM last. Plain «IS NULL» and «IS NOT NULL» must still go through the normal condition path with 0 returned.

Tests should cover:
- «a IS DISTINCT FROM b» and «a IS NOT DISTINCT FROM b» are accepted.
- «(a) IS DISTINCT FROM b» is not taken as an opening condition.
- Other word comparisons after IS are refused in this dialect.
- IS NULL behaves as before.